The main window class carries too much at once. The tray icon's mouse handling, the tray menu's entries, the owner-drawn menu setup and teardown, and the table of tool-bar command keys all live directly in it, next to page switching, options and quitting. This makes the form hard to read and hard to test in pieces.

I want the tray, its menus and the command dispatch gathered into one unit that the form owns. Pages should still register their tool-bar commands as they do today, under the same tool bars, indices and keys. Behaviour must not change.

Today frmMain has a public `mCommands` of type `forms::CommandKeys`. Every page's wiring function adds its tool-bar commands to it. In this file the picker and tool handlers do that: Browse and Test on `tbrClient` and `tbrSound`, StartEmailClient at index 2 of `tbrButtons`, and RestoreColWidth, SelectAll, SelectNone, Example, ReadMe and Update on the options tool bars. The form also declares the tray mouse message, the `mnuTray*_Click` handlers, `JumpToOptionsPanel`, `SubClassMenuXP` and `ReleaseMenuXP` itself.

I am moving those into a `TrayCommands` member, `tray_`. It is built from the form through a private `TrayCommands::Host` interface, and the command table becomes `tray_.Commands()`. I prefer a composed member with a narrow host interface over splitting the form further with another base class or a free module. The tray code only needs a few things from the form, such as `SwitchPane` and `ShowPage`, which become overrides of that interface. That way it can later be tested against a fake host.

In this file the only change is the spelling of each registration. Every call to `mCommands.Add` becomes `tray_.Commands().Add`, with the same tool bar, optional index, key and lambda, so dispatch stays the same. I keep the `picker` adaptor and the lambdas exactly as they are. The accounts, options and message-menu wiring need the same rename.

`tray_` is private, but these are member functions of frmMain, so direct access is fine. Outside code should go through the new `tray()` accessor. I still need to search for any other users of `mCommands`, including tests that click tool-bar buttons by key. The field is initialised in place from `*this`, so the tray object must not call back into the host from its constructor. I need to check that.

The existing server-operation tests click `tbrButtons` by key. If they keep passing, that is the check that registrations still reach the dispatcher. A test that clicks one picker key, such as Browse on `tbrClient`, would pin this file down too.